The test mailbox pool permanently reserves the "lwapass" account for a single test of a password starting with "a ", so that account never goes to other tests. Once that test no longer needs a dedicated mailbox, "lwapass" should return to the shared pool as an ordinary leasable account.

TestServers::LeaseMailbox loops over the configured users until the deadline expires. For each one it tries a nonblocking exclusive flock on a per-user lock file, and on success it touches the Maildir subdirectories. Two names are skipped outright: "lwbench" for the benchmarks and "lwapass" for the one test whose password begins with "a ". That special case exists probably because such a password has to be quoted carefully in the login exchange, and the test must log in as that particular user. If the test is changed to work on any leased mailbox, the exclusion only shrinks the pool.

I drop "lwapass" from the skip condition and leave "lwbench" as the only reserved name, with a shorter comment. I still need to check where that test now gets its mailbox, and whether any server setup or fixture gives "lwapass" an unusual password that could break a generic test which leases it. A test should confirm that "lwapass" can be leased and that login works with the password it receives.